Tests that start the simulator have no way to limit how many files the simulator process may have open. We want to start it with a chosen open-descriptor limit on POSIX, so that tests can check how the simulator behaves when it runs out of descriptors. The limit applies only on POSIX; Windows keeps today's behaviour.

Today SimConfig carries the extra environment, the tcp choice, the root and the start timeout. The private spawn takes only the flags and the env map. On POSIX it sets that env in the forked child before exec. On Windows it sets the env in our own process and starts the child detached. Nothing can shape the child's resource limits, so the simulator always inherits ours. I'll add a maxFiles field to SimConfig. Zero means "inherit", which keeps every existing caller unchanged.

spawn will take the whole SimConfig instead of only the env map, so that later knobs do not need the signature changed again. On POSIX, when maxFiles is positive, the child calls setrlimit for RLIMIT_NOFILE, with soft and hard set to the same value. That happens after fork and before exec, so it touches only the simulator and not the test process. The setrlimit result is ignored. A limit set above our own hard limit will probably just fail quietly in the child, so tests should keep the value low. Windows only switches to reading config.env, because it has no such limit. A test should start the simulator with a small maxFiles and check that it runs into the limit. It should also confirm that zero leaves things as they are now.